In the accounts editor, a name or password pasted with a control character in it (a tab, DEL, \u0001 and similar) is accepted as long as the character is not at either end, where trimming removes it. The result is an account that nobody can type and nobody can log into. This happens on the server's accounts page too. Both adding and changing an account should refuse such input with a warning. The warning should say whether the name or the password is at fault, which character code it is and its position, and the list and the host should stay untouched.

Right now `ValidateName` trims the field, warns with message 71 if it is empty, and only then, when `FSettingsFileRules` is set, asks `StorableText::isName` for an opinion. `ValidatePassword` follows the same pattern. Trimming only removes characters at the ends, so a control character in the middle passes. When the settings-file rules are off, as on a server's accounts page, nothing checks the characters at all. The flaw is therefore not tied to one host, and putting the check inside `StorableText` would only cover one of them.

I'll add a check before the rules branch in both validators. It refuses the first character whose category is `QChar::Other_Control`, which covers C0, DEL and C1. It is not a matter of the file format. I'll go through `refuse` so the refusal looks like the other warnings. I prefer refusing to quietly stripping the character: silently changing a password would leave the user with one they did not type. The message names the field, gives the decimal code and a 1-based position, and adds a second line asking the user to delete the character and try again. Format characters such as zero-width ones are outside this category and I'm leaving them alone here.

The test should run with the rules both on and off. It should cover a C0 character in a name, DEL in a name, and a tab in a password. For Add it pins exactly one box whose text starts with the exact refusal, flags 0x30, the account count still at 3, and the host never asked. Then, after cancelling, Change on `ivanov` with the same input must raise a second box and leave the name `ivanov` and the password "one" as they were.